Drawing text is slow on pages with a lot of it. A page's text comes as many short runs, often one character each and mostly in the same font as the run before. For every run, the font-name lookup and the trimming of names to their length limits make fresh string copies and a hash-map search, even when the answer is the same as last time. Text output should do much less copying and searching per run. The faces chosen, the UTF-8-safe trimming and the behaviour when no fonts are installed must not change.

Right now `CutText` always returns a new `std::string`, even when nothing is cut. `FontNameMapping::Lookup` builds a `std::string` key for `facesByName_.find` on every call. On a miss it calls `FindFace`, and it caches the result only when `InstalledFontList()` is not empty. The run path trims the PDF name, looks it up, then trims the face, which means several copies for each character.

My plan is to split the trimming into `CutTextView`, which returns a `string_view` piece of its input using the same continuation-byte back-off. `CutText` becomes a thin wrapper around it, so its output is unchanged. Inside `Lookup` I keep a pointer to the map entry found last and compare the name against it before any search. That pointer into an `unordered_map` is valid because elements do not move when the table rehashes. What can make it stale is `facesByName_.clear()` in `Load`, so I reset `lastFound_` there too. `ResetFontNameMapping` probably destroys the whole mapping, pointer included, but I still need to check that. When no fonts are installed I return the face without caching it and without setting `lastFound_`, so both the list and the face are asked for again next time, as before.

Callers should trim with the view and shrink the returned string in place with `resize`, instead of making another copy. Tests should cover these cases:
- Repeated and alternating lookups of different names return the same faces as before.
- After the ini file is re-read, a lookup reflects the new mapping rather than an old entry.
- `CutTextView` and `CutText` agree at a cut that falls inside a multi-byte sequence, and for text that is already short enough.